The tokens accepted in allowed_2fa_methods are described in three separate lists: the menu methods, the automatic methods, and the tokens under which a typed code is accepted. "otp_token" is also special-cased on its own. Adding or renaming a method means editing every list and keeping them in step by hand, and a missed edit fails silently. I want each token described once, with its role in one place, and the menu, automatic deliveries, answer matching and code acceptance behaving exactly as they do now. This file should also use the project's current ownership helpers.

Today three tables and one string comparison each cover part of the meaning of an allowed_2fa_methods token. kMenuMethods lists otp_sms, otp_email, otp_voice and the three push methods. Each otp entry names an auto_token whose presence in the list hides that menu line, and the push entries name none. kAutoMethods lists the six auto_ tokens with a push flag. kCodeTokens repeats seven names under which a typed code is accepted. display_2fa_method_prompts also compares against "otp_token" by hand to set token_flag. The auto_otp_sms name therefore appears in three places, and nothing ties them together.

I will replace these with one kMethods table. Each entry has a token and a MethodKind: token, otp, push, auto_otp or auto_push. Next to that go the delivery string, the menu value and message member pointers, a hides field, and the chosen debug line. Small predicates derive the old lists from the kind. on_menu is true for otp and push. takes_codes is true for token, otp and auto_otp, which is the same seven tokens kCodeTokens held. I reverse the direction of the hiding link. Each auto_otp entry names the menu token it hides, and hidden_by_auto scans for a listed auto entry that points at the given line. Hiding is something the automatic delivery does, so it belongs on that entry, and menu entries no longer need to know about auto tokens. The table is small, and listed is only called when hides matches, so the scan costs almost nothing. I considered keeping the separate tables and adding compile-time cross-checks, but that keeps the duplication that causes the problem.

Every walk must keep its current behaviour. In the menu walk, an unknown token is still skipped. otp_token still sets token_flag and adds no line. Auto tokens are found now but are not on the menu, so they are skipped as before. Push lines have nothing pointing at them, so auto_push never hides them, which also matches today. process_auto_methods now filters find_method results to the two auto kinds. The walk still ends at the first push. process_interactive_methods walks kMethods in the same relative order as before and dispatches on kind instead of a null chosen.

One edge case matters. answer_selects dereferences params->*m.value. For token and auto entries that member pointer is null, and dereferencing it is undefined. The on_menu check must therefore come before answer_selects in the interactive loop, and I will order the condition that way. listed wraps the is_allowed_method call so these checks stay short.

Beyond this file, pam/util.h is being replaced by common/own.h. CharPtr becomes zv::HeapPtr<char> and SecretPtr becomes zv::Secret, matching the other files moving the same way. The prompt answers and the working username copy keep their wipe-on-release behaviour through Secret. That behaviour should probably be confirmed in own.h. The headers that declare is_allowed_method and the other entry points keep the same extern "C" signatures.

Tests should pin down the current behaviour. With otp_sms and auto_otp_sms listed, no SMS menu line appears, and a typed code is still accepted. With only otp_token listed, the prompt shows no method lines and codes are accepted. With only push methods listed, codes are not accepted. The automatic walk stops at the first auto_push and reports handled. An answer that equals a push value whose token is not listed selects nothing. An answer that matches otp_email starts an email delivery, and one that matches push_voice sends a pushvoice push. Unknown tokens in the list are ignored everywhere.